The JSON value layer depends on the typed binding header just to reach a few helpers, so the core tree type cannot be built or read on its own. Value also carries its own 64-bit integer accessor, which duplicates the general integer decoding. I want the value module to stand apart from binding and keep only the accessors it needs. Case-insensitive member matching must keep working exactly as it does now.

Right now the value source file includes json/bind.h to get three things: detail::throwNumberRange for asDouble, detail::integerFrom for asInt64, and detail::equalFoldASCII for memberFold. That makes the lowest layer depend on the binding templates. I'll switch the include to a small kind-checking header that holds the throw helpers and, probably, integerFrom, and have the binding header include it too. equalFoldASCII becomes a plain function in tovi::json. It is declared next to kindName, because memberFold is its real owner. It only folds ASCII letters. The `(x | 0x20)` range check means pairs like '@' and '`', which differ only in bit 0x20, still compare unequal, and non-ASCII bytes must match exactly.

I'm dropping asInt64 instead of keeping it as a thin wrapper. Callers can use decode<std::int64_t>, and tests can use detail::integerFrom<std::int64_t> directly. The reader tests should still pin INT64_MIN, a value above 2^53, and the exact TypeError messages for fractions, exponents and overflow. The Flex fixture and any other asInt64 callers still need a look. A test should also pin memberFold's choice: it keeps overwriting hit, so the last case-insensitive match wins.